Several source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. The keyboard-shortcut table in the page control's constructor is one of them, and similar long lines sit in tests and page builders. They should be wrapped to fit the limit without changing behaviour.

In the PageControl constructor, the array of key sequence and step pairs, which drives Ctrl+Tab, Ctrl+PgDn, Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+PgUp, is aligned under its opening brace. That pushes every entry far to the right, and the Ctrl+Shift+Backtab entry past the column limit the formatter enforces. The same problem probably shows up elsewhere too: long streaming assertions in tests, range-for loops with a single-statement body in the row delegate, and height calculations in the armour page. I want the whole tree to pass the formatter in one go, so I will wrap all of them together rather than just this table.

For the table I break after the opening brace and give each pair its own continuation-indented line. The alternative is to shorten the initializer with a helper or an alias, but that would change the code's structure just to satisfy layout. Rewrapping keeps the entries, their order and their steps exactly as they are, so shortcut behaviour cannot move. Nothing new needs testing. The existing shortcut and focus tests should still pass unchanged, and running the formatter's check should leave these files clean.